Each quadrant-pass caller (bulge, pinch, swirl) builds the same pair of clipping lambdas before handing them to SweepQuadrantRows. Every copy takes a column's top and bottom row bounds from its columns object by distance from the centre, then clips them against the destination above and below row b. The copies differ only in the columns type and could drift apart in sign or clipping. The sweep should do this clipping once, from the columns object alone, so callers only describe their patch shape and the results stay pixel-for-pixel the same.

Today bulge and pinch each take a reference to dst.bounds and build a BulgeColumns or PinchColumns value. Each then defines `above` as Clip(columns.top(|a − x|), b − 1, bounds) and `below` as Clip(b + 1, columns.bottom(|a − x|), bounds), and passes both lambdas to SweepQuadrantRows. Swirl does the same with SwirlColumns, writing the distance as |x − p.a|, which is the same value. SweepQuadrantRows calls above(x) and below(x) for every column from xl to xr and uses an empty span {0, −1} for the centre column. All three callers repeat the clipping rule word for word, and only the sweep should own it.

I plan to make SweepQuadrantRows take a const Columns& instead of the Above/Below pair. Inside the per-column loop it computes ax = |x − a| and clips columns.top(ax) to b − 1 and b + 1 to columns.bottom(ax) against its own bounds. The centre column keeps the empty span on both sides. The existing local `columns`, a count of columns, clashes with the new parameter name, so I'll rename it to `count`. The callers then pass BulgeColumns{p, terms}, PinchColumns{p, *table} or SwirlColumns{p} directly, and their `bounds` locals go away. Bulge and pinch still need p, terms and the table for their sample functions. A column object built in the argument list lives until the call returns, which the const reference needs.

I considered keeping the lambda interface and adding a helper that builds the pair. That still leaves two callables at each call site and keeps the sweep unaware of the patch shape. Passing the column object matches how BulgeWrites and PinchWrites already read the columns whole. The comment on BulgeColumns gets a pointer to SweepQuadrantRows as the place that clips. The comment above SweepQuadrantRows should describe columns.top(ax) and columns.bottom(ax) directly.

The edge cases come from the loop, not the callers. When the patch's columns lie entirely left or right of dst, count is zero and no column is queried. Columns partly outside are clipped by Clip exactly as before. The row limits b − 1 and b + 1 stay the same, and row b is still left to the axis pass. Each Columns type must offer top(int) and bottom(int) callable through a const reference, so I still need to check that SwirlColumns and PinchColumns declare them const. Any other caller of SweepQuadrantRows would also need converting, and the compiler will point those out.

Since this is a pure refactor, the tests should pin down identical output. Bulge, pinch and swirl should produce the same pixels as before, including patches whose centre sits near or beyond an edge of dst so the clipping is exercised on both sides. They should also include a radius-1 patch, where the column range is just the centre. Progress should still tick once per row of the patch other than row b, at the same count as before.